The xbase library can open tables and read their compound indexes (.cdx), but it cannot change them. Any write to a table would leave the structural index stale. I want tables opened exclusively to support writes: updating a record, appending, deleting, reindexing and packing. Every tag of the structural index must stay correct after each of these. Unique tags must reject a key that another record already holds. A full rebuild must produce a complete index file. If a crash happens partway through a single-entry change, the index must still be readable and checkable, not silently broken.

Today the compound-index header only reads. It decodes a CdxFile's tag directory and gives access to nodes and to the directory tag for the integrity check, and everything it takes from the file is validated before use. There are no operations that change a tree, and there is no way to produce a whole index from scratch. The Table writing API is growing update, append, setDeleted, reindex and pack, and each of those needs two things from the index layer. One is a way to build every tag in one pass. The other is a way to add or remove a single (key, recno) entry while keeping the B-tree consistent.

For the bulk path I want a small container of one tag's entries. The keys are packed as fixed-width rows of keyLength bytes, with a parallel recnos vector and a separate order vector that sort() fills. Sorting an index vector instead of moving key rows keeps the work cheap for large tables. Tree order is ascending bytes, then record number. With unique set, sort keeps only the first record of each key. That is the same choice a bulk build of a unique tag has to make. writeCompoundIndex then takes the tags' TagInfo headers plus their sorted entries and writes full leaves bottom-up. That is simpler and denser than inserting entries one at a time, and reindex and pack can write the result to a new file and replace the old one in one step. entries[i] must line up with tags[i], and the caller must have sorted them.

For single changes, CdxFile gets insert, remove (which returns false and changes nothing if the entry is absent) and containsOther. Table needs containsOther to refuse a duplicate in a unique tag before any byte changes, ignoring the record currently being rewritten. Internally, pathTo records the root-to-leaf path with the child index taken at each level. That lets a split or merge propagate upward through insertIntoParent, removeFromParent and fixParentKeys without parent pointers in the nodes. Node allocation goes through a free list (allocNode and freeNode). The root and the left sibling link get their own setters, and mutableTag lets the cached TagInfo follow a new root. I write nodes children first so that a crash between writes leaves a tree that still reads. The existing check can then judge it. changed() probably refreshes the cached size and node cache. I also add a const file() accessor so that const lookups can reach the file.

Edge cases I need to handle: a leaf that no longer fits once its bit widths grow with a larger record number, which forces a split. The last key of a leaf changing, which means the parent keys have to be fixed. A node that becomes empty on remove and has to be freed and unlinked from its siblings. A tag whose root is itself a leaf.

Tests should cover several things. A bulk-built file should read back with every entry in order and pass the integrity check. Unique sorting should keep the first recno. Inserts that force splits and removes that empty nodes should leave the tree passing the check. remove of a missing entry should return false and leave the file untouched. containsOther should skip the excepted record.